When a cell is read from its file, nothing records what the file looked like at the moment of reading. As a result, a later save cannot tell if another program has written the file since. Each cell read from disk should carry the file's stamp as it was before the read, so that saving over an outside change makes the user confirm first. The reading should also be usable from outside the loader.

Today the reading is an anonymous-namespace helper, ReadCell, in the loader source. It returns null if the path is not a file, cannot be opened, or ReadCellFile fails, so nothing half-read gets cached. It passes the file's modification time to SetInfoPresets, but the cell keeps no stamp of the file. I plan to take platform::fileStampOf(path) before opening and store it on the cell's m_diskStamp only after a successful read. Taking the stamp first is deliberate. If the stamp were taken afterwards, a write that lands during the read would look like the version we loaded, and the next save would overwrite it silently. Taken first, such a write shows up as a difference, and the save asks.

The stamp is an optional, so a file we can't stamp probably leaves it empty. I also want the function public on CellLoader as ReadCellFromFile, because a reload or save path elsewhere will probably need a fresh read with a stamp. ReadIntoCache then calls it in place of ReadCell. The CCircuit member and the ChangedFile header need a check. Tests should cover three cases: a successful read records the pre-read stamp, an unreadable file gives null and leaves the cache unchanged, and a file modified after reading is seen as changed.